The command-line `build` claims to run the same steps as the designer's Compile command, but it does its own thing. It writes the source and starts the compile script directly, so it skips the designer's checks: the unsaved-project guard and block validation. A project the designer would refuse can still get a source file and a compile run from the CLI, and when the CLI refuses, the user is not told why. `build` should accept and refuse exactly what the designer does and print the designer's messages.

Today `BuildCommand` opens the project headlessly, calls `WriteSource` with `SourceOf(project)`, and returns `kExitRefused` if that fails. It then builds a `BuildFiles` and calls `watcher.Start`, printing only "cannot write …" when the compile script cannot be written. None of the designer's Compile guards run. That includes the check that refuses an unsaved project with "Please Save File befor compile!" and, probably, the block validation that should stop before any `.c` file is written. So the two paths have drifted apart, and they will keep drifting as long as the CLI copies the steps by hand.

Rather than add the missing checks to the CLI one by one, I'm pulling the designer's Compile into a shared entry point that takes the project, hardware table, prompts, a flag and the watcher, and returns an outcome: ignored, refused or started. The CLI passes `false` for the flag and builds the watcher up front, before the call. Anything other than started prints every message gathered in `headless.prompts.messages` and exits refused, so the user sees the designer's reason. Exceptions still map to `kExitFault`. The final `.hex` check builds `BuildFiles(project)` inline, because there is no longer a local `files`. The header comment needs rewording to match.

The test has to pin down four things. Passing `true` returns ignored. An unsaved project is refused with the save message. An invalid block on a second page is refused, the active page moves to that page, and no `pump.c` appears. Once the block is fixed, the call returns started, `pump.c` exists, and `Compile.sh` is the script that was started.